The tip editor is unforgiving. A deleted, cleared, moved or edited tip cannot be taken back. The list cannot be saved without closing the window, and there is no keyboard way to close it. Enter on a focused button does nothing. Characters the tips file cannot hold are silently turned into "?". If another editor or a person changed the file after it was loaded, closing overwrites it without a word. Wanted: undo and redo for every change to the list, including drag-and-drop. Also wanted: save-and-stay, and keyboard closing that still saves. Enter should press a focused button. Lossy text should be caught before it is taken. The user should be asked before a file changed elsewhere is replaced.

Right now the window calls `m_tips` directly for every change: `add`, `replace`, `moveSelected`, `removeSelected` and `clear`. Nothing records what each call did, so nothing can undo it. Drag-and-drop is worse. The `QListView` is set to `InternalMove`, so the view moves model rows itself and the window never hears about it. The window also carries the batched-layout machinery: the event filter, `listParts`, and switching to a single pass on the first key, click or wheel turn. That machinery has nothing to do with the window.

I want every change to go through one layer that records it, and `TipEdits` built over `m_tips` is that layer. Add, correct, move, removeSelected and clear go to `m_edits`, and undo and redo call its stack. A drop must go through it too. So the list becomes a `TipListView` that reports `tipDropped(from, to)` instead of moving the rows itself, and the batched layout and the view settings probably go into it as well. That leaves the window holding only the model, the selection model, the delegate and the accessible name. `TipList` gains plain `insert`, `remove`, `setText`, `setTexts` and `move`, which the edit layer can call and reverse. `m_edits` is built from `m_tips`, and `m_tips` is declared before it, so it is ready in time. I also put the initialiser list in declaration order.

Shortcuts move into `createShortcuts`, with one helper that picks the context from the owner. List-only keys stay widget shortcuts on `List1`. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+S, Ctrl+Q and Ctrl+W are window shortcuts. Ctrl+Q and Ctrl+W call `close`, so they save just as the close box does. Buttons get `setAutoDefault(true)` so that Enter on a focused button clicks it.

Saving needs one gate shared by quitting and `saveNow`. That gate is `mayReplaceFile`. It asks when the load was incomplete, as before, and now also when `fileChangedSinceKnown` reports that the file differs from what the editor last loaded or saved. `TipList` keeps the load problem itself and clears it on a successful save. That replaces the window's `m_loadProblem`. It matters because after a Ctrl+S the next quit should not ask again. `TipList::save` no longer selects the last tip, since that is window behaviour, so `saveAndSelectLast` does it. In `saveNow`, a failed save only reports that the file stayed unchanged, and the window stays open. `saveUnattended` hands the whole decision to `saveWithoutAsking` and prints whatever problem comes back. `Form_Load` returns the guard's result, so the caller can tell when an error ended the load.

For lossy text, `unstorableCharacters` walks the typed text. It treats a high surrogate followed by another unit as one character, skips a literal "?" because that stores as itself, and lists each lossy character once, in order. `askStorableText` asks first with a null string, and the edit dialog then opens on the current tip. If the text has lossy characters and the user does not accept them, it asks again with what was typed, so nothing typed is lost. A cancel at any point gives nothing.

Tests should pin down several things. Each kind of change, including a drop, should undo and redo back to the same list. Ctrl+S should write the file, ask first when the file changed on disk, and not ask again afterwards. Text with an emoji or a CJK character should prompt once, listing each distinct character once, and reopen with the typed text. A plain "?" should not prompt. `saveUnattended` should save at most once. Enter on a focused button should click it.